The checker that drives engine decisions and inspects their results only understands ordinary moves. Now that the engine can answer a SWAP2BOARD request, that checker rejects correct behaviour. A Swap2 answer can add three, two, one or no stones to the record. Its reply is either "SWAP" or several "x,y" moves on one line, separated by blanks. The checker flags both as failures. It should accept Swap2 answers when the number of stones is right for the stage of the opening and every stone lies on an empty cell of the board. Ordinary decisions should stay checked as strictly as before.

Today cappedDecision notes recordCount, runs decideHere, restores the limits and calls checkAnswer. That function allows either no move on a full board or exactly one new record entry. Anything else fails with "a decision added more than one move to the record". That one entry must lie on the board and must not be on a cell already in the record. checkOutput then counts lines that isMoveLine accepts, a single "x,y", and expects one per answered decision. A Swap2 decision breaks both checks. answerSwap2 appends answer.stoneCount stones to the record, and printSwap2Reply writes "SWAP" or the stones space-separated on one line.

First I have to know that a decision was a Swap2 one. The obvious flag is engine.swap2Request, but runDecision clears it before it searches. So I read it into a local before decideHere and branch on that afterwards. Reading it after the decision would always see zero and send every Swap2 answer to checkAnswer.

The per-stone check should not be copied. I move it into checkNewStones, which walks every record entry from recordBefore up to recordCount. For entry i it checks the board bounds and asks inRecordBefore(move, i), not inRecordBefore(move, recordBefore). Because of that, two stones of the same answer that land on one cell are caught too. checkAnswer keeps its full-board and exactly-one rules and then calls the helper, so ordinary decisions are held to the same standard as before.

checkSwap2Answer sets its bounds by the size of the request. On an empty record it wants exactly three stones. After three it allows zero (SWAP) up to two. After five it allows zero or one. Any other recordBefore falls into the at-most-one case. The front end should only launch a Swap2 decision for 0, 3 or 5 stones, because isSwap2Request gates it, so that fallback is not expected to matter. A wrong count fails with its own message, and the stones are then checked like any others. I considered loosening checkAnswer to allow several stones whenever a flag is set. Keeping the two rule sets apart reads more clearly and keeps the one-move rule exact.

On the output side I add isSwap2AnswerLine. It accepts "SWAP", or fields split at single blanks where each field must pass isMoveLine. A Swap2 answer still produces one line per decision, so it counts toward the same moveLines total and the existing equality with movesAnswered still holds. Leading, trailing or doubled blanks give an empty field, and those lines should fail, probably because digits rejects an empty string. I should confirm that. The engine also prints "MESSAGE Swap2 … scores …" lines during the search. I still need to check that the existing MESSAGE handling in checkOutput accepts them, otherwise they would fail as lines of unknown form.

Tests should cover these cases:
- A Swap2 request on an empty board yields three distinct in-board stones and one output line.
- SWAP after three or five stones counts as an answered decision with no stones added.
- Four stones on an empty board, or two after five, fail the count check.
- A repeated stone within one answer fails as occupied.
- "7,7  8,7", with a doubled blank, or a trailing blank is rejected.
- Ordinary decisions still fail when they add two moves.